At login the station reads the user's stored password hash, salt and iteration count out of the security user table and compares them locally. This means every station must be allowed to read those columns. The stored hash should stay on the server. The station should get only what it needs to derive a key, and the server should say only whether that key matches. An unknown user ID must still cost one hash, the same as a wrong password. The install's rights check should reject any grant that lets a station read those columns.

Today `clsCurrentUser::login` makes one SELECT on Billing..tbSecUser that returns the profile columns plus PasswordSalt, PasswordHash and HashIterations. It then hands all three to `PasswordMatches`, so the comparison happens on the station. The unknown-user branch calls `PasswordMatches` with a dummy salt so the time spent matches. I want that first SELECT to return only UserID, EmployeeCode, EmployeeName, Position, DepartmentCode, UserRights, CheckUserSettings and Active. After that, Billing..sp_Billing_PasswordSalt returns the salt and count, `PasswordHash` derives the key locally, and Billing..sp_Billing_PasswordMatches returns a single Matches column. I trim the ID once into `id` and use it for every statement.

The timing rule shapes the edge cases. If the salt call returns no row, or a count that is not positive, I still derive one hash using the default `HashIterations` and, when there is no row, an empty salt, then treat the attempt as refused without asking the server. That way every refused path still costs exactly one hash. The unknown-ID branch now calls `PasswordHash` directly with the zero salt. I compare only on the server; case-insensitivity of the hex key is probably something the procedure handles.

Other code has to move with this. The rights check that reads the install grants needs two changes. First, a column-limited SELECT should satisfy a program's read of that table. Second, any SELECT on tbSecUser, whole-table or on the hash, salt or iteration columns, should be reported as a fault. The procedures' own definitions and grants still need a look. The login test should check several things:
- Each attempt costs one hash.
- No logged statement contains "PasswordHash" or the typed password. The wrong-password case probably needs a string that cannot appear in ordinary log text.
- The salt procedure returns two fields and the match procedure returns one.
- A match is accepted in upper case, and is refused for a changed last digit, an empty key, another user, and an unknown user.